The public header of the projection component says little beyond "degrees in, pixels out". Callers can't tell from it which input ranges are accepted, what Inverse returns, what each ErrorCode means for each projection kind, when OnError fires, or whether the component may be used from several threads. They end up reading the family sources to find this out. The header also pulls in the engine's internal numerical library. It should document the whole contract in one place and expose only what users need, so that the internals can change without reaching client code.

Today the top comment of the component's header gives only a rough contract. Forward turns degrees into pixels and Inverse does the reverse. The fields hold radians and pixels. Map y grows downward, with a unit-plane point at X0 + Radius*u, Y0 - Radius*v. The Forward and Inverse declarations carry three-word comments. Nothing says what a longitude outside ±180 or a latitude past a pole does, what range Inverse produces, or how the integer codes are laid out. Each family's code block lives only beside its table in the projection sources. The header also includes projection/Numerics.h, plus <bit>, <cstring> and <type_traits>.

That include is the structural problem. Numerics.h is the internal ellipsoid library, and anyone who includes the component header gets all of it transitively. The header probably needs only a few things from it: kPi, the degree/radian factors, the ellipsoid record and table size, and the solver sentinel codes. So I am moving those definitions into a small projection/Constants.h. Numerics.h will include that file, and the component header will include it in place of Numerics.h. I could leave Numerics.h included and just mark it internal in a comment, but then clients would keep compiling against the solvers, which is the leak I want to close. The three standard headers look unused in this header. I'll drop them and check that the build still agrees.

For the documentation I am writing the contract out fully at the top. Forward takes any finite longitude and latitude in degrees. The kinds that wrap fold the longitude once toward Theta, and the pseudocylindrical kinds take a latitude beyond a pole as its fold. Inverse returns longitude in [-180, 180] and latitude in [-90, 90]. The parameters are documented in pixels or radians, with the setters taking degrees. The three grid kinds are the exception: for mpUTM, mpDatumUTM and mpNationalGrid the values are affine coefficients and nothing is converted or tilted. The new Forward and Inverse comments restate the output ranges and which events fire.

The codes section has to be exact, because callers will branch on it. A kind that is not ready reports its forward code F, and its inverse code, usually F + 1. Not ready means Ready is false or, for most kinds, Radius is below 0.01 or NaN. A non-finite input gets the frame's own code, 9900. The solver codes 10000 and 100000 never survive a call. OnError fires for every code below 10000, including 0 when a kind reports it, although some kinds succeed silently. After a failure, X and Y are unreliable, so callers should look at ErrorCode. The per-kind block list has to match each family's source table, including oddities. Van der Grinten's not-ready case reports 240 then 248. Lambert conformal emits 277 then 276. Equidistant conic emits 361 then 368 and 363 then 367. I'll check each entry against the sources rather than from memory. I'm also stating the threading rule: the component is not re-entrant, but a copy may run on another thread, as InverseRow and CanDrawInBatches rely on.

Other code has to follow. Numerics.h loses its own copies of the constants, the ellipsoid record and the solver codes, and includes Constants.h instead, so those names stay in namespace gx. Any file that used solver or shape functions only through the component header now needs its own include. The engine test file is one such case and must include projection/Numerics.h directly. Other translation units probably need the same, and the compiler will find them.

Tests should pin down three things. First, the public header compiles on its own and still provides kPi and kDegToRad through Constants.h. Second, the documented contract holds in practice: Inverse output stays within the stated ranges, a NaN or infinite input yields 9900 before any kind runs, and no call leaves 10000 or 100000 in ErrorCode. Third, a few spot checks of not-ready codes per family, such as 180/181 and 240 then 248, keep the table honest.